Saving, deleting and restoring records only works against SQLite today. The record writer and the key and history helpers it calls hold a raw SQLite handle. They also write SQL that only SQLite accepts, such as its cast-based "still holds the read value" check and INSERT OR IGNORE. I want these writes to go through the connection's engine-neutral database layer so another engine can be added without rewriting them. Saves, conflict detection, history and undo must behave exactly as they do now on SQLite, and the full-text index can stay SQLite-only.

The writer now keeps a sqlite3 pointer and does all its work through SqliteStatement, except the rollback, which calls sqlite3_exec directly. Names are quoted with RecordValues::quoted. Each write is wrapped in a file-local WriteTransaction that issues BEGIN IMMEDIATE and rolls back in its destructor unless committed. The optimistic update builds "CAST(col AS BLOB|TEXT) IS ?" for each changed field. Its parameters are bound in order with a running counter: the new values, then the Id, then the values originally read. DerivedKeys and History are constructed from the same raw handle. Nothing here can reach another engine.

The connection already hands out an engine object, Backend, with prepare and quote, so I route everything through that. I add a small q() helper for quoting. Statements come back from prepare as owning pointers, so calls become s->bind and the record reader gets *s. That means RecordValues::read has to accept the neutral statement type. RecordValues::columnList now needs the backend to quote its names. WriteTransaction moves out of this file and takes the backend, since DerivedKeys::check needs it too. I still have to check that the SQLite side keeps BEGIN IMMEDIATE semantics, because the comment on the old class explains that what is read inside the transaction must not change before the commit. DerivedKeys and History switch to Backend&. History's INSERT OR IGNORE becomes ON CONFLICT (Ozet) DO NOTHING, which more engines accept. The full-text write stays SQLite-only behind SqliteBackend::handleOf, which returns null for other engines.

The harder part is the conflict check. The cast trick is SQLite's way of comparing a value the way the record set reads it: text as text, pictures as bytes. Another engine needs a different expression. So I ask the backend for it through holds(name, isBlob, parameterIndex) instead of writing it here. That forces numbered placeholders. The backend's expression may need to refer to the same parameter more than once, probably for a null-safe comparison. It must also not depend on where it lands in the statement. So the numbering is fixed: ?1..?n for the new values, ?n+1 for the Id, and ?n+2..?2n+1 for the values read. The SET clauses and the Id use the same numbering so everything binds by index. I considered keeping plain positional marks and letting the backend append its own, but that ties every backend's expression to one parameter use per field.

One edge case needs care. The read value of a picture column may come back as text when another tool stored it that way. The code already converts non-null, non-byte-array originals to UTF-8 bytes before binding, and that stays, because holds compares blobs as bytes. Null originals stay null and must still match a stored null. The no-change path in update only reads and returns, and it still runs inside the transaction. RETURNING is kept in insert, update and reinsert. It is fine on SQLite, but any other backend has to support it or rewrite it, which needs a look.

The other callers have to follow. HistoryRestore now gets Backend& from the connection. Anything else that builds a RecordWriter, DerivedKeys or History from a handle needs the same change.

Tests should pin the update check in several cases. With two or more changed fields, the ?n+2+k numbering must line up. An unchanged record must match. A record another writer changed must report no match and go to the conflict path. A picture column holding text must still compare equal to what was read. A null original must match a null. Insert, remove and reinsert should still write the derived keys and history rows. Reinsert of an existing Id must still raise its message. Inserting the same picture twice must keep one GecmisResim row. A thrown error inside a write must leave nothing committed.